The memory check that decides whether a run fits charges a full norm to every thread. When there are fewer (delay, target) work items than threads, the idle threads still count, so runs that would fit get refused. Only threads that actually get an item should count.

The `WorkFits` fixture sizes its machine at `depth20_bytes` with one thread. Its comment says that holds a depth-20 norm over two letters, not over three. The fit estimate probably multiplies the per-thread norm by `machine.threads` without looking at how many work items exist. Work is split by (delay, target), so at most that many threads are ever busy. A run with a single delay and a single target keeps one thread working however many the machine has, and charging the rest rejects a feasible run. The cap should be the smaller of the thread count and the number of items. I still need to check how the fits code counts items, since the delays run from `first_delay` to `last_delay` and a zero delay adds a letter.

For the test, the fixture's `machine` cannot stay const, because the test has to raise `threads` to 2. One case uses one delay and target 0 with sources 1 and 2. Those sources share the target's single item, so the run must fit. A second case widens the delay range to two, which gives two items with one source, keeps both threads busy, and must not fit. Together they pin the estimate to busy threads rather than to all threads.